Source position texts that the program builder gets as plain text ("line:column") still land in the per-builder chunk copies and are left out of the cheap shared position texts. Numeric positions should always get the text whose copies need no atomic count, however they arrive. Anything else should stay an ordinary text.

Today positionText(QStringView) hashes the raw text into m_recentPositions and copies it into m_positionTexts. That leaves each builder holding chunk-backed copies, and those copies pay atomic reference counts. The numeric overload is moving to permanentPositionText. The chunk store is going away. So the text overload should parse the text back into numbers when it can and route through the numeric path. Otherwise it returns raw.toString(). I'm putting a small parser in the header, next to PositionDigits. It accepts only what PositionDigits writes: digits, ':', digits, with no sign and no leading zero. It must also reject values above int's max. That keeps the round trip exact, so the returned text equals raw character for character.

Edge cases are an empty text, a lone ':', a missing column, trailing characters, "0" (accepted) against "01" (rejected), and overflow past INT_MAX. A test should pin these, and should check that an accepted text comes back equal to its input. The builder header drops SharedTextChunks and m_positionTexts. The recent-numbers key loses its top-bit marker, so a null recent text also has to force a refill.